A column's General numbers can come out differently on the screen and on the printed page. The screen's choice of digits seems tied to pixel widths measured for one font at one size, and the page probably decides on its own. I want one rule for both: a column w characters wide holds w characters of the number. It gives up decimals first and then takes the exponent form. The page shows the same form as the screen. Where its wider font cannot fit that form, it takes a shorter one rather than cutting it. Otherwise what the user sees and what prints disagree.

The screen grid's General-number display is tested in the hashes test. That test's comment explains its expected strings with hand-worked pixel arithmetic for 宋体 (Noto Serif CJK SC) at 12 points on a 96 dpi screen: digit and point widths, plus a few pixels kept free per column. So today the digits a number keeps depend on measured glyph widths. Nothing there ties the result to what the print layout puts in the same cell. The page draws with its own font metrics, so it can keep a different number of digits, and the two outputs drift apart.

I want the count of characters to decide, not pixels. A column w characters wide holds w characters of the number. That is simple to state, gives the same answer on any screen, and the printed page can use it too. I'd rather not teach the print side to repeat the screen's pixel sums. That would keep two measurements that agree only by accident. The page still has to respect its own, wider font. Where the screen's form does not fit the printed cell, the page takes a shorter form of the same number and never cuts one. The rule probably belongs in the shared number formatting code, with both the grid and the sheet layout calling it. I still need to check how each side chooses its text today.

The cases I'll pin down cover the paths through that rule. At width 4, 160.90256 rounds to "161". At width 6 it keeps one decimal, "160.9", so a dropped trailing zero has to fall away. A tiny value, 1.5e-7 in a width of 10, takes the exponent form "1.5E-07". A large integer, 12345678901 at width 8, shows "1.23E+10" on screen. On the page it has to shrink to "1E+10", because the page's font is wider than the column's digits. The hashes test's comment also loses its pixel arithmetic and keeps only the character rule.

The new test builds one row of four columns and sets each width and value. It reads the screen text through the view's cellText. It lays out the sheet with layoutSheets into a preview Document, expecting one page, and collects that page's texts in order. That needs the sheet print header in this test file. The test compares the screen texts and the printed texts against the hand-worked strings. It also saves a grab of the view and prints the sheet to a PDF through PdfPrintTarget, checking that the file exists, so both can be looked at side by side.